Large scenes are expensive to build, load and tear down today. Every object in the document is its own heap allocation, and so is every list node that points to it. A scene of a million objects therefore costs about two million allocations, and walking the list jumps around memory. Loading a file also grows its byte buffer in steps. Building a scene, loading one, saving it and clearing it should each cost a handful of allocations, not one or two per object. Everything else should behave exactly as it does now: object order, the pointers callers keep, removal, reuse after removal, and load/save results.

Today each Node in the document holds a SceneObject pointer and a next link. append is handed an object that addObject has just allocated, wraps it in a new Node and links it at the tail. That means two allocations per object, and iteration chases a pointer into a separate allocation at every step. The cost is the sheer number of small allocations and the scattered memory, not anything the list does wrong.

My plan is to store the SceneObject inside the Node itself and to take nodes from blocks the document owns, a vector of unique_ptr<Node[]>. The block size starts small and doubles up to a cap, kMaxNodesPerBlock, so a tiny scene stays tiny and a huge one needs only a few hundred blocks. I prefer this to a std::deque or a general pool because callers keep SceneObject pointers and the const_iterator hands them out, so objects must never move. Fixed blocks guarantee that. Removed nodes go onto a free chain threaded through next, and newNode takes from that chain first. A reused node must come back as a default SceneObject, so newNode resets it to Node{}. Otherwise a new circle would inherit pinned, width, dashed or the second point from a removed line. The block memory is kept until the list is emptied. That part of removeAll, and of the take-over after a load, still needs a look so the blocks, the free chain and tail are reset together.

The iterator now holds a non-const Node* and returns &node->object, because the document is const but the objects it lists are not. Serialisation changes too. toBytes now reports whether the scene is savable and fills a caller's vector, so validation and encoding happen in one pass with the per-record helpers. In the loader, readUpTo writes into a caller's buffer and returns a count. The file body is then read into one allocation sized from the announced count, capped by the file size.

The tests should cover several things. Remove every other object across several blocks, then add new ones and check they have default fields and no leftover values. Check that survivors keep their order and that new objects go at the end. Check insertObject on reused memory. Check that a load replaces an existing scene and that later adds land after the loaded objects.